Several source files no longer match the project's clang-format configuration. Examples include the database helper header, the model-serializing concept, the model sources, the number-reading tests and the table wrapper. Running the formatter over them produces large unrelated diffs, which hide real changes in review and make any formatting check fail. Bring these files in line with what the configured formatter produces, so that formatting them again changes nothing. Behaviour, public names and test expectations must stay exactly as they are.

In this header, the formatted output differs from the current text in three places. The `LKDBRow` concept is written as a compact requires-expression with each requirement on one line. The formatter instead wants the opening brace on its own line and each requirement split across braces. In `lkdbValuesOf`, the `std::visit(MTLOverloaded { ... }, property.member)` call is aligned deep under `values.push_back(`. The formatter wants it broken after `push_back(` with a shallower indent. In the asynchronous search, the `DispatchQueue::globalQueue()->async` lambda has its capture list wrapped across several aligned lines, and the formatter repacks it. None of these touch logic.

I could hand-tune the style file to keep the compact concept layout. I could also fence the concepts with formatter-off markers, since the split requires-expression looks awkward. I'm not doing either. The goal is that running the formatter is a no-op, and exceptions or local tweaks would drift again. So I accept the tool's output as it is, here and in the other files. The `MTLJSONSerializing` concept gets the same requires layout. The short model functions such as `create`, `getTableName`, `getPrimaryKey`, `getTableVersion` and the insert hooks collapse onto single lines. The long calls in the table wrapper rewrap. The tests get rewrapped initializers and a single space before a trailing comment.

Since nothing should change in meaning, the edge cases are the places where formatting can alter meaning.

- **Captures:** the rewrapped lambda in `searchAsync` must keep the same captures in the same order: `self = shared_from_this()`, the moved `where`, `orderBy` and `callback`, plus `offset` and `count` by value. Then the queued work still holds the helper alive until the search runs.
- **Visitor overloads:** the `MTLOverloaded` set must keep every alternative, including the comment on the `MTLModelList` case.
- **String literal:** in the tests, the literal `"\xFF" "12"` must stay two adjacent literals. Merging them into one would make the hex escape swallow the digits and change the test input.
- **Include order:** the number-reading test now puts `NSStringNumbers.h` before `NSNumber.h`. That only works if each header is self-contained, which probably holds but deserves a compile to confirm.

Nothing else has to change in code. The formatter should be run over the whole tree with the project's configuration. That way the other files that differ in the same way are caught together, not left for the next person's diff.

No new test is called for, because behaviour is unchanged. The existing suites are the check that nothing moved. The lkdb value conversion, the asynchronous search callback and the number-reading cases should all still pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no changes. That idempotence is the property this work is meant to establish.